The HTML export of a notebook has several faults. Exporting a whole document to a single page leaves empty picture and attachment folders beside it even when everything is embedded. Links whose scheme runs script when clicked (javascript:, vbscript:, non-image data:) are written out as they are. Relative file links still point at the document's folder rather than the page's. A clone repeats its original's anchors, and links to those anchors become warning links. Links to a note in another document lose the document's URL. The export should fix all of these, and a native save must keep links exactly as they were.

Today the whole-document test expects out_files/attach and out_files/img to exist after a plain export, even though every picture and attachment in that case goes into the page itself. Those folders are clutter. I want the side folder to appear only when something is actually written into it. The files test that pre-places an "OLD" picture therefore has to create its own img folder first, because export will no longer have made it.

Link targets are handled in more than one place. IsLinkValidOnExport returns true at once for any link that has a strLink. For an internal target, it accepts an existing note within the walk, or a substituted ID that points to one. A target that is an anchor name, found in doc.m_mapAnchors rather than among node IDs, falls through to false, and the link becomes the LinkWarning() link. So an anchor lookup has to follow the substitution check. It must only be tried when the target is not itself a known node, because a real note outside the walk should still count as invalid. ExportNoteRef then has to resolve anchors too. On a single page it is "#" plus the resolved target. In frames mode it is the owning note's page plus "#name", or only the fragment when that page is the current note's own page.

Anchors written into clones are the second half of that fault. A clone shows its original's text, so its anchor markup would repeat the original's name. If the clone is walked first, the copy also comes first in the page, ahead of the original. In the export path I would skip a clone's anchors when its source is within the walk. I would also keep a set of names already placed on the page, so that no name is written twice. In frames mode every note is its own page, so that set is cleared for each note. Offsets below zero are dropped, and anchors are sorted by offset before they are merged into the segment list. The test inserts a clone walked before its original and expects one <A name="here">, placed after "Alpha</DT>". It also expects the link to be a plain href="#here".

For script-running schemes, the scheme check has to tolerate leading blanks and tabs, mixed case, and a newline inside the word. The test uses " \tJaVa\nScript:" and "DATA: Text/HTML,". Such a link keeps its text but becomes a bare <A>. A data:image URL stays as it is. This applies only when exporting, and the test checks that SaveString on the same document still writes the original href. Where exactly the scheme test lives still needs a look, but it must be gated on export.

Relative file links are stored relative to the document's path. The page can be written elsewhere, so the href has to be recomputed against the page's folder. The test puts the document under docs/ and the page under out/, and expects file://images/a.png to become ../docs/images/a.png. A link with both strLink and strTargetID points to a note in another document. Its href should be the URL plus "#" and the target, and the frames page for that note must carry the same href rather than a local page name.

Frames page names also collide today. ExportPageName drops slashes, so "a/b" and "ab" share a page. I would escape the slash as "-2F" and escape the escape character itself, so that "a-2Fb" maps to "a-2D2Fb.html". The tree data and links between pages then use these names. The frames note page should also be written through the common side-file writer rather than by hand.